Several test files each declare their own file-local alias named Vec3 for CVector3<float>. The same short name in many test translation units is fragile: probably it clashes when those files are compiled together, or when a Vec3 elsewhere in the enclosing namespace becomes visible, and then builds fail or lookups become ambiguous. The height-map material tests should stop depending on that generic name. They should still test exactly what they test now, and build cleanly next to the flexi-body, tree, particle-control and camera keyframe tests, which face the same problem.

Right now the height-map material test declares `using Vec3 = CVector3<float>;` inside an anonymous namespace, next to `Seen` and the `test::` using-declarations. It uses that alias to check the default `Color1` and `Color3`, the loaded `Color1`, and the `Color2` assigned in the save-load-save test. The flexi-body, tree, particle-control and camera keyframe tests declare the same alias name. The likely cause of trouble is that the generic name Vec3 is not unique across the test sources. It can collide or become ambiguous when those sources share a compilation, or when some other Vec3 reaches the same namespace. I still need to confirm which of these happens in the build.

I could pull one shared alias into a common test header. That would couple unrelated tests to a header change, and any project-level Vec3 could still be a problem. Spelling out `CVector3<float>` at every use is also possible, but it is noisy. Giving each file its own prefixed alias keeps the tests short and makes the name unique without touching shared code. So here the alias becomes `HeightMapMaterialVec3`, and the other files get matching `FlexiBodyVec3`, `TreeVec3`, `ParticleControlVec3` and `CameraKeyframeControlVec3` names.

Every use in this file has to change together: the two default-colour checks, the loaded-record check, and the `Color2` assignment. Nothing else changes. The `Seen` alias, the test fixture and the `CVector2` use stay as they are. The test bodies stay the same, so there is no new behaviour to pin down. The existing expectations (defaults of 1.0 and 0.2, the loaded 0.1/0.2/0.3 colour, the save-load-save round trip) should pass unchanged. The real check is that all these test files now compile together without a name conflict.